The Qt window host carries too much on its own. Besides mirroring the model window and routing user actions, it builds the widgets for the window's controls, keeps the control-to-widget pairing, keeps them in sync, and places focus rings on the focused field. Control handling should become a self-contained part, the way menus and fonts already are, so the host stays readable and each part can be reasoned about and tested separately.

Today the host class holds a vector pairing each model Control with its QWidget, plus a vector of QPointer<FocusRing> for the focus rings. It has private buildControls, makeWidget, sync and followFocus members that create, update and position all of these. The menus already follow a better pattern: MenuActions is a member built with *this and owns the QActions. I want controls to work the same way. A new ControlWidgets in framework/qt/control_widgets.h will own the widget pairs and the rings and take over building, syncing and focus following. The host then keeps a single controls_{*this} member and no longer needs QPointer, vector or the FocusRing forward declaration. Making it a standalone helper would mean handing over content_ and the model separately, so I'd rather give it a reference to the host, as MenuActions does.

Member order matters. controls_ is declared after content_, so it is constructed after content_'s initializer has run. At that point content_ is still nullptr, which means ControlWidgets must not touch content_ or the model in its constructor. It should build only when asked, later. The Control hooks, and any calls from mouseDown or runIdleStep that used to reach sync or followFocus, need to be routed to controls_. That will probably require friend access or accessors on the host. Tests should pin down that every control still gets exactly one widget, that model changes still reach the widget, and that the ring tracks focus. They should also cover the case where a ring's widget has already been deleted, which the QPointer used to guard.